When REC reports revenue for only one card of a heading shared by several cards, the reconciliation reports the left-out card. It also separately warns that the VLARRECADADO and VLACUMULADO totals disagree with the database. That second warning repeats the same cause. The totals warning should appear only when the difference is not exactly what the left-out cards account for.

Today the reconciler runs the total rules before headingsOfSeveralCards for REC. So a heading with two cards, where REC covers only card 1, produces the left-out-card finding and also field-level "a soma de ... diferença" warnings for VLARRECADADO and VLACUMULADO. The demo test tolerates both kinds for the prefecture entity. I want the heading check to run first. Then, for field totals, I compare the difference against the negated sum of what the left-out cards carry in that field, and I skip the warning when they match to the cent. Hiding field warnings for REC whenever a heading finding exists would be too broad. A receipt entered after the files were written must still show up, even with a split heading present.

Count-only rules (no field) keep warning as before. In the demo test, prefecture findings now have to be heading findings only. The broken-case test needs a flag so the totals message is expected to be absent in the split-heading case. It also needs a new case, a split heading plus a late receipt, where the VLARRECADADO total must still be reported.